If a widget is pointed at a localizer that is later destroyed while the widget lives on, accessibility lookups for that widget or its children use a dead object. Once its localizer is gone, such a widget should fall back to the shared localizer, so screen-reader names keep working.

Right now useLocalizer stores a raw QObject* to the Localizer in a dynamic property on the root widget. localizerFor walks up the parent chain, reads that property and qobject_casts the stored pointer. Nothing clears the property when the Localizer is destroyed. A scoped Localizer, such as a local language("ko"), leaves a dangling pointer behind, and qobject_cast on freed memory is undefined behaviour. I want the stored reference held weakly. Wrapping it in a QPointer<QObject> inside the QVariant means the pointer nulls itself when the Localizer dies. data() then yields nullptr, qobject_cast returns null, and the loop goes on up the parents and ends at Localizer::shared(). This does not require the Localizer to notify anything or the widget to unregister itself. I should confirm that QPointer<QObject> works with QVariant::fromValue and value<> in our Qt version.

The test should create a window and a child GaugeRow. It sets a Localizer in an inner scope and checks that localizerFor returns that Localizer while it lives. After the scope ends, it checks that localizerFor returns the shared Localizer and that the accessible name is still non-empty.